A few lines in the GTK file chooser run past the project's column limit and break the line wrapping used everywhere else. One is the early return when there is no display, the other is the call that creates the native chooser. Rewrap them to match the formatter's output so style checks pass, with no change in behaviour.

In show_file_chooser, the no-display guard sits on one line with its return, and that line runs past the column limit. The call to gtk_file_chooser_native_new breaks right after the opening parenthesis, which is probably not where the formatter would put the break. The same thing shows up in the GTK clipboard code, the clipboard tests and the read_image command. So this is one formatting pass across several files, not a logic fix. I want the layout the formatter itself produces, so that reruns leave it alone and no per-line exceptions are needed.

The fix is to put the return on its own line under the if, and to keep the first arguments on the opening line of the chooser call, with the labels aligned under them. No token changes. The action choice, the select_multiple logic, the local-only setting and the error text all stay the same. There is nothing new to test. The existing file chooser and clipboard tests should still pass, and the format check should come back clean.